Sometimes, when a connection run fails, the screen shows a plain "disconnected" state instead of the run's final failure. A drop that happens during the pause before that failure is shown gets reported as a disconnect. The failure should reach the user. A tunnel that was already up at start and drops while being synchronized should still end as disconnected.

Today the `disconnected` case of `_onServiceState` ignores a `disconnected` report only while `_connectionState` is `Flow::connecting` and `_synchronizing` is false. Attempts within a run tear tunnels down and restart them, so those drops are expected. But the run's last failure is shown after a pause. If the flow state is no longer `connecting` during that pause, a late `disconnected` falls through. It sets `Flow::disconnected` and emits `VpnDisconnected`, which overwrites or races the failure the user should see. The guard depends on the flow state, but what matters is whether a run still owns the tunnel.

So I'll key the check on a `_running` flag that covers the whole run, from its start until its last failure is shown. I won't add yet another flow state to the condition. The flag has to be set when a run begins and cleared only after the failure is delivered, or after success. It must stay false while synchronizing a tunnel found up at start, so that drop still ends synchronization. Tests should cover three cases: a `disconnected` during the pre-failure pause yields the failure and not `VpnDisconnected`; a drop during synchronization yields `VpnDisconnected`; and a drop after a run finishes is reported.